The tooltip request and localised-text lookup types are declared separately in several headers: the ship catalogue's, the crew data header and the economy tables. They disagree on key type and on pointer versus reference for title and body. One shared definition is wanted, so every provider can attach to the same tooltip registry signal.

Today the ship catalogue header declares its own TooltipRequestSignal and TooltipRequestCallback over (int, std::string*, std::string*), plus a LocalizedTextLookup delegate taking int. The crew header has near-identical aliases keyed by std::int32_t, in the same FarlaneBase namespace. The economy tables use std::string& for title and body. The ship catalogue's and crew header's names would collide or conflict once both headers are included together. The reference form cannot bind to the same signal at all.

I'll move the signal, callback and TextLookup aliases into the world's tooltip registry header and include it here. LocalizedTextLookup becomes an alias of TextLookup, so the catalogue's existing callers keep compiling. I'm keeping the name rather than renaming every use. EconomyTables::lookupTooltip switches to pointers, and its .cpp body and any callers need updating to dereference. Tests should check that a catalogue callback and the economy callback both connect to one registry signal, and that providers still fill the title and body.